Login and registration throttling is too easy to get around today. Failures are counted in each server process's memory, so the count is lost on restart and is not shared between processes. Because attempts are checked first and only counted after they fail, many attempts sent at once can all get through before any failure is recorded. The limit should hold across restarts and processes, and for simultaneous attempts. Names with control characters should be refused. Expired sessions, login keys, invitations, throttle records and old events need a routine purge that never leaves a news history with a gap.

Today `authenticate` and `register_user` ask `m_throttle.is_blocked` for their keys, run the attempt, and call `record_failure` only once it has been refused. The throttle keeps a deque of timestamps per key behind a mutex inside the process. That has two gaps. The state belongs to one process and disappears on restart. Worse, the check and the count are separate steps: ten concurrent logins can all see "not blocked" before any of them records a failure, so the limit is only advisory under load.

I want counting and recording to be one step. The throttle gets the `Storage` and a `reserve` call. In a single write transaction it counts the recent failures for every key and, if all are under the limit, inserts a failure row per key, returning the row ids as a reservation. A refused attempt simply leaves its rows in place. A successful one calls `release` to delete them. Recording on success and skipping the insert would have been closer to the current shape, but it reopens the same race, so the attempt counts up front until proven good. This also means an exception partway through, such as a hasher error, leaves the attempt counted, which I'm fine with.

In `authenticate`, both the account and the address key go into one reservation, and release happens before the write transaction that issues the key begins. `release` opens its own write transaction, so I must not call it while another write transaction is open on the same storage. In `register_user` that means wrapping the insert and commit in their own scope and releasing after it. The refusal lambda no longer needs to record anything, and the duplicate-account path returns empty with the attempt still counted, as it did before.

While I'm in these paths, `register_user` and `create_user` should validate names with `is_valid_name`, which keeps the 100-unit limit and also rejects units below 0x20 and 0x7F. `create_user`'s error text needs updating to mention control characters.

Failure rows now live in storage, so something must remove them. I'm adding `purge`. It first computes an events horizon from the sequence via `mark_seq` and the configured event lifetime, and sets that horizon in a committed transaction before any event is deleted. That way a news reader is told the history starts later rather than reading one with a hole in it. It then runs sessions, login keys, invitations, login failures (older than the throttle window, so the throttle needs a `window_ms` accessor) and events up to the horizon. Each runs in batches of `purge_batch` rows per write transaction, looping until a batch comes back short. Short transactions keep the write lock from being held for long. The storage interface needs the matching purge, count, insert and delete methods, and the sqlite implementation needs to check they use suitable indexes.

Tests should pin down several things. Concurrent reservations beyond the limit are refused. A successful login or registration leaves no failure rows. A refused login, bad-input registration or duplicate registration does leave them. The count survives a fresh `Throttle` on the same storage. Names with control characters are rejected by both entry points. Purge removes more than one batch's worth and returns the total. The horizon is raised before old events disappear.